On a large database of an older version, the first start of the program is slow. After the upgrade gives every saved row a line number, creating the indexes on those numbers takes far longer than it should. On some 2.5 million rows this adds minutes. It happens both when a copy of a local file is upgraded and when the database is upgraded in place behind a Firebird server. The upgrade should finish much sooner in both cases. Every row must still get the right line number and its index, because users wait on this first start.

Today `upgradeInPlace` first adds the columns. It then numbers every row of the unnumbered tables in one batch through `NowaitTransaction::run`. After that it runs `CREATE INDEX … (LP)` for each table in `indexesToMake`, each in its own transaction. `upgradeACopy` calls it on a private working copy opened with `openAsOwner`. The server path calls it on the live database.

The numbering is an update, so it leaves an old version of every row behind. Once that commits, nobody needs those versions. The index build reads every row and cleans up each old version it meets. The engine's collector thread has also been told about them, and the two take turns on every page. That is where the minutes go.

The two paths need different fixes. The copy is one that nobody else uses yet. There I can give the engine a cooperative collection policy for that file, so the index build alone cleans as it goes and no thread competes with it. The plan is a small `CooperativeCleanup` in `EmbeddedEngine`. It attaches with `isc_dpb_config` set to "GCPolicy = cooperative" before the copy's own connection opens, and keeps that attachment until the block ends. I expect the first attachment to fix the policy for the file, but that still needs a check.

On a server I cannot change the policy. Instead I keep the old versions needed until the indexes are made. A read-only snapshot begun before the numbering still needs them, so the index builds pass them by. Once the snapshot commits, the collector cleans them up alone, after the indexes are done. That needs a third isolation, `ReadOnlySnapshot`: a concurrency transaction with `isc_tpb_read`, so it holds nothing for writing.

An enum argument to `upgradeInPlace` chooses between the paths. Its default leaves cleanup to the engine, so existing callers get the snapshot, while the copy path passes `CleanedUpNow`.

Some edge cases need care. The snapshot is only worth starting when there is both something to number and some index to make. If the server refuses it, `started()` is false and nothing is committed. Every return after it is begun has to commit it first: the numbering failure, each index failure, and the normal end. A small lambda is less error-prone than repeating that at each return. If the cooperative attach fails, the handle stays empty and the destructor skips the detach. The upgrade then goes on as before, only slower. A `static_assert` pins `isc_db_handle` to the type the class stores. I should also check that the copy's own connection is really gone before the guard detaches, since the guard is declared first in the same scope.

Beyond this file, `NowaitTransaction`'s constructor needs to pick among three parameter blocks instead of a boolean, and its header comment should say it may start read-only. The upgrade bench should gain a `--server` option that runs through the tests' private Firebird server. It should also report when the server's backup is made, so both paths can be timed.

The in-place upgrade test currently drops the line numbers on an empty menu table. That means the numbering and snapshot branch may never run with data. I will insert one `JADLOSPISY` row first and check that after the upgrade its `LP` is 1. That covers the snapshot path and shows it does not disturb the numbering. The speed itself belongs in the bench, not in a test.